Deep zooms are slow where pixels the double-double stage leaves undecided get settled. The approximation table for that stage uses one tight tolerance everywhere, so its steps stay short. A looser table with longer steps would settle most pixels faster; the tight one should stay as the fallback for the few pixels the loose one can't decide. Counts must stay exact.

Today DeepReference keeps a single double-double approximation table, ddBla_, behind ddBlaTable(cMax, cancel). It builds the table from the low orbit parts when there is none yet, or when the kept one's cMax is smaller than the one asked for. The table is built with kDdBlaTolerance (2^-110), which keeps the bound hardly wider than single steps. A table built with a larger ε has larger radii, so its steps are longer. It also leaves more pixels undecided, and those pixels need the strict table next. So the reference has to hold both tables at once and not swap one out for the other. I'll add a DdTableTolerance choice to ddBlaTable and keep an array of two shared pointers indexed by it, both under the existing ddBlaMutex_. Each slot gets the same rule: rebuild when it is empty or its cMax is too small. I forward-declare the enum in this header, since it is defined next to the table code. buildDdBlaLevels takes the tolerance as a defaulted parameter.

The caller tries the loose table first, then the strict one, then plain stepping. A null table while job.bla is set means the build was cancelled, and that has to come back as kCancelledCount and not be taken as "no table". The test should check that the strict and loose tables both give the exact count for sampled pixels. At depth it should also check that the loose table takes no more steps than the strict one.